Progress reporting during long loads fires every few thousand rows. Each report repaints and processes window events, so on fast loads it costs more than the reading it tracks. Reports should come at a steady pace in time, starting at once, and a test should hold that pace.

Right now GridModel::fill reports at row 1 and then every kProgressEvery rows (4096). The old test pins exactly that: the first report is at row 1, and the count is 1 + 10000 / kProgressEvery. A report repaints and hands over events, so tying it to row count means cheap rows pay for many repaints. I'm switching to a time-based pacer that is due at its first call and then once per kProgressIntervalMs. The fill loop only asks the clock every 256 rows, so reading the timer doesn't become its own cost. Because the first check falls at row 256, a grid with fewer rows gets no in-progress report at all, only finished().

So the test can't expect a fixed count or a first row of 1 anymore. What it can pin down is this. The number of reports is at most elapsed / kProgressIntervalMs + 1. Every reported row lies in 1..10000 and carries count 0. finished still runs exactly once with 10000.